When an invoice is exported as ISDOC or sent by e-mail, the e-invoice is built once only to check that the data is complete, then built a second time when the file is written. The two builds can drift apart, and the check and the written file should come from exactly the same result. Separately, the small "keep the window painted during a long listing" step is copied by hand in several places, some as inline lambdas and some as private copies. I want one shared definition that every listing uses, so its behaviour cannot diverge.

In Akce_IsdocFakturyExecute the code calls BuildIsdocInvoice and throws the result away. The call is only there so that missing data raises before the save dialog opens. After the user picks a path it calls BuildIsdocInvoice again inside WriteOrThrow. Akce_EmailFakturyExecute does the same when HasIsdoc(kind) is true: it builds once as a check, then later calls SaveIsdocInvoice, which probably builds again internally. So the document written is never the one that was validated. Today both builds probably give the same bytes, but nothing enforces that. If the builder ever depends on something outside the snapshot, the check and the file could disagree.

The fix is to keep the first build. In the ISDOC export I store the result in a const QByteArray before the dialog and pass it to WriteOrThrow, so a cancelled dialog costs only the one build it already cost. In the e-mail path I fill the QByteArray with a conditional: it holds the built document when HasIsdoc(kind) is true and an empty array otherwise. The later attachment block is guarded by the same HasIsdoc(kind) test, so the empty array is never written. I then write the attachment with WriteOrThrow instead of SaveIsdocInvoice. This keeps the existing promise that missing data is refused before the temporary folder or any file exists, because the build, and any exception from it, still happens first. I should check that SaveIsdocInvoice does nothing beyond building and writing, so that switching to WriteOrThrow loses no behaviour. I should also look for other callers before deciding whether it can go.

The repaint helper is the second cleanup. InvoicesOfPeriod and the period overview pass an inline lambda calling QCoreApplication::processEvents with ExcludeUserInputEvents. Several other files each define their own ProcessPaintEvents, and one of them also declares it in a header that has nothing to do with GUI helpers. I move the single definition, with its comment about why user input is excluded, into the gui_helpers header and its implementation. Every caller includes that header and passes ProcessPaintEvents directly. The private copies and the old declaration go away, otherwise the linker would see duplicate or conflicting symbols. While touching the same files I can also fold the hand-written trailing-separator code into WithTrailingSeparator.

For tests, the key point is that the ISDOC file written, whether exported or attached, is byte-identical to a single BuildIsdocInvoice call on the same snapshot. It also matters that incomplete data still throws before any dialog or temporary folder appears. For an e-mail of a document kind without ISDOC, no .isdoc attachment should be produced.